MailComposer's mailtoUrl and compose take a bare boolean saying whether the body is HTML. At call sites like `compose("s", "b", {...}, false, ...)` the literal tells a reader nothing, and it is easy to pass the wrong value. The body's format should be stated by name at every call.

Right now mailtoUrl takes a trailing `bool bodyIsHtml = false`. When it is true, the body goes through a QTextDocument and is reduced to plain text. compose takes the same flag without a default and hands it on to mailtoUrl. The behaviour is fine. The problem is reading it: the tests pass bare `true` and `false`, and SharingClient passes `forPlatform.mailBodyIsHtml` at a position where a reader cannot tell it from any other boolean. I'll swap the flag for a small scoped enum nested in MailComposer, with PlainText and Html. mailtoUrl keeps a default of PlainText so callers that leave it out behave as before. A scoped enum also stops an old bool from converting into it silently, so every caller that passes the flag has to be updated.

ShareContent can keep its `mailBodyIsHtml` bool for now. SharingClient maps it to the enum with a ternary, which keeps the change confined to MailComposer. The tests in DesktopServicesTest need the new enum values. They should still check that an Html body arrives as the text "hello you", and that compose reports Saved or Failed depending on whether the opener accepts the URL. I still need to look for any other callers of compose or mailtoUrl in the project.